The program's windows are drawn at a fixed layout size. On a small or low-resolution screen a window with its frame can run off the screen, and nothing shrinks it to fit. A pupil who sees poorly, or who uses a large screen, also has no way to show a window larger. Windows should shrink as a whole to fit the screen when they need to. Pupils should be able to zoom a window in and out in steps with Ctrl+Plus, Ctrl+Minus and Ctrl+0, keypad included, and with Ctrl and the mouse wheel. Zoom never goes past what fits the screen, and it is not remembered beyond the run.

Today centreOnScreen finds or creates a FrameCentring child of the window. That object records the screen size and vertical divisor, works out the framed size, and moves the window's corner so the window sits centred with its frame. Its event filter watches Move, Resize, WindowActivate and Paint. When the framed size differs from the one it centred with, it centres again, because the window manager frames a window only after it is shown. Nothing ever changes the window's size, so a layout bigger than the screen just overflows. fitText shrinks a control's font in half-point steps against the control's current size. That is a one-time fit that would break if the control's size changed later.

Scaling the whole window needs a helper that scales every control's geometry and font while the window code keeps working in layout measures. That helper lives in its own class, WindowScale, with of(), setFactor() and layoutSize(). The placement logic has to own the zoom, because the fit limit depends on the frame and the screen, which it already tracks. So I am turning FrameCentring into Placement. A static of() finds or makes the single child, and the constructor becomes private so centreOnScreen and the new zoom functions all share one instance. place() sets the scale to the smaller of the pupil's zoom and largestFitting(), then centres. largestFitting() takes the screen size minus the frame margins and divides by the layout size on each axis, using the smaller ratio. With no valid screen it returns the largest qreal, so zoom applies unbounded and nothing is moved.

Setting the factor resizes the window, and that Resize reaches the same filter. A m_placing flag, rolled back by QScopedValueRollback, stops the filter from placing again while a place is already running. At fractional device pixel ratios the frame margins round to whole pixels, so when the ratio is above 1 and there is a frame I add one pixel on each side. That keeps the border on screen. Zoom steps come from a fixed table from 0.5 to 4. Stepping finds the next entry above or below the factor now shown, with a 0.01 tolerance. I compare against WindowScale::factorOf rather than m_zoom, so zooming in from a window capped by the screen does nothing rather than storing a value that cannot show. Zooming in is limited to largestFitting, so the last step in lands exactly on the fit. Reset returns to 1, which place() still caps to fit.

For input, letPupilZoom adds QShortcuts for the plain and keypad variants. For the wheel, scroll areas would eat a Ctrl+wheel event, so I install the same filter on each QAbstractScrollArea's viewport. The filter accumulates angleDelta in notches of 120 so that high-resolution wheels step correctly, and it swallows the event only when Ctrl is held.

fitText now delegates to WindowScale::fitted with the same 6-point floor and then registers the text with keepFitted, so a label still fits at another scale. The QFontMetrics include goes away. The catch game draws prints into a pixel surface, so it has to keep its prints and redraw them at the new scale on resize. Other windows that paint at fixed pixel sizes probably need the same look.

Tests should check several things. A window larger than a given screen comes out at a factor where its framed size fits and stays centred. Zoom in stops at the fit and does not creep upward on repeats. Out and Reset follow the table. A Ctrl+wheel notch over a scroll viewport zooms and is consumed, while a plain wheel still scrolls. Fitted text still fits after the factor changes. setZoom with the current value is a no-op, and zoomOf returns the chosen zoom rather than the capped factor.